The battle-victory reward test depends on what earlier tests left behind, so it fails under some test orders. It assumes a fresh record name, an upgrade threshold in g_spUpgradeLevel[0], and record fields such as rank and computer that it never sets. The test should set up the state it relies on and restore any shared value it changes, so it passes alone, shuffled, or after any other test.

The test clears g_wizardTable, fills records[2] as "Edric" and checks that RewardWinner with 450 raises experience from 40 to 490, moves rankCounter from one below g_spUpgradeLevel[0] up to it, and sets rank to 2. A cleared record keeps its name, so another record may still be called "Edric" from an earlier test, and RewardWinner could reward that record first. The test also never sets rank or computer, yet expects rank 2, so rank must start at 1 and the record must count as a human wizard. The threshold itself is global and could have been changed by any earlier test.

So I give the record a name no other test uses, "Rewardine", and set computer to 0 and rank to 1 outright. I save g_spUpgradeLevel[0], set it to 3 and restore it after the final Clear, so the test depends on no earlier value and leaves no trace for later tests. The check with "Morwen", a name with no record, still shows that an unknown name changes nothing. The message-panel test has the same kind of leak with hidden spot icons, so it shows them all after loading them.